The FreeDOS `keyb` language replacement works only inside its command-line tool. Its defaults, its checks on the language and pattern, the new statement text, the per-sector message and the closing summary are all held in file-level state private to that tool. We now want another front end that shows each change before it is written. It needs exactly the same replacement. Please make this rule usable outside the tool. The tool's output, messages, defaults ("gr" and "sefa replacable") and exit codes must stay exactly as they are, so nothing changes for current users.

Today the tool keeps `language`, `image` and `pattern` as file-scope pointers, along with a single `PatchStatement` built from "keyb ", an old length of 10 and true. `run` fills those globals from the arguments, defaulting to "gr" and "sefa replacable". It then validates:
- the language must pass `PatchCheckPrintable`,
- the language must be no longer than `kMaxLanguage` (which is `PATCH_TEXT_SIZE - 12`),
- the pattern must be no longer than `PATCH_SECTOR_SIZE`.

After that it builds a `PatchSectorPatcher` in `Anywhere` mode. `prepare` formats "keyb %s\r\nREM " into the statement's text, and `report` prints the updated line through `PatchShowText`. `run` calls `PatchImage` and prints the "Replaced %lu occurences" summary.

The problem is that all of this is bound to one translation unit and one program. The scan now accepts hooks that take a changed sector instead of writing it, and the patcher has an optional `describe` that formats the per-sector line without printing it. A previewing front end needs a rule object that owns its texts and can give back a fully wired patcher. Copying prepare, report and the checks into a second place would let the two drift apart.

So I move the rule into a shared class in `rules.h`, called `PatchKeyboard`. It carries the defaults as named constants, and a `setup(image, language, pattern)` that runs the same checks and returns the same exit codes. It also provides `patcher()` and `summary(replaced)`, and it can plausibly fill in `describe` beside `report`. The tool keeps only argument parsing, the call to `PatchImage` and the final blank line. I make the rule a function-local static. The patcher's `self` points into it, and a static keeps the same whole-run lifetime the old globals had. Because `run` is called once per process, that costs nothing. Once the formatting and length checks leave this file, the `<cstdio>` and `<cstring>` includes go too. The `KL_TRACE` line about starting the replacement has to move into the rule's prepare step, so the trace output stays the same.

The edge cases are the same as before and must survive the move. A language that fails the printable check, one longer than the allowed length, and a pattern longer than a sector must each still print their message and give `PATCH_EXIT_INVALID` before any image is opened. The argument count decides the defaults: fewer than 3 uses the default language, and fewer than 4 uses the default pattern. The summary prints only when the image run returns `PATCH_EXIT_OK`.

A test should fix the tool's observable behaviour:
- identical messages and exit codes for each invalid input,
- the new text "keyb <lang>\r\nREM " written at each match,
- the per-sector report line and the summary text with the replaced count.

It should also check that the line the rule produces through `describe` matches what `report` prints for the same offset, so a preview shows what the tool would say.